The fault-injection shim the journal tests preload cannot see the journal's new way of writing records. The journal now reserves room ahead in the manifest with fallocate and may write records with pwrite. Neither call is intercepted today, so the kill-at-each-step and failure tests cannot fail them, trace them or cut them short. That leaves the fallback paths (room that cannot grow, a short or failed write) untested. The tests need to be able to hit fallocate by name, and to have pwrite count as a write like write and writev do.

The shim wraps libc calls by symbol, and each wrapper follows the same pattern. It asks considerFd (or the path variant) whether this call under VXF_DIR is the one to hit. If it is, the wrapper sets errno and returns -1. Otherwise it may halve the count for a short write and hands the real call's result to finish. write is wrapped that way, and pread is already folded into read. The journal now takes room with ::fallocate in mapRecords and roomFor, and writes with ::pwrite through pwriteAll. Neither call goes through the shim, so a test asking for VXF_CALL=write never reaches those records, and nothing can make fallocate fail. The canGrow=false fallback and the ftruncate-or-reset path are then never exercised.

I'll add pwrite and pwrite64 wrappers that use the same "write" name as write, so existing VXF_CALL=write rows cover them and shortWrite applies to them too. pwriteAll then loops on the half-written remainder, which is worth having under test. fallocate and fallocate64 get their own name, "fallocate", since they are a distinct failure point the tests want to pick on its own. Folding it into write would move the VXF_NTH counts of the write rows run without each file synced. I'll add "fallocate" to the list of call names in the header comment and add pwrite to the sentence about what counts as write. A separate name also keeps "*" counting it.

I'm wrapping the 64 variants because with _FILE_OFFSET_BITS=64 the caller may bind to pwrite64 or fallocate64 rather than the plain symbols. Each wrapper forwards to its own real symbol through real<>. The off_t-typed signatures are probably fine on 64-bit Linux, where off_t and off64_t match, but that needs a look if 32-bit builds matter. The mmap copies themselves can't be intercepted, and that is expected: they are memory stores. The tests instead check that a kill leaves records with zeros after them, which the manifest parser now skips.

The tests should pin down a few things. A fallocate failure on the first call leaves the run writing records, and the Undo sequence is unchanged. A failure while growing flips the run to writing, and the records still come out whole. A short or failed pwrite truncates back to manifestEnd. The trace file should show pwrite lines under "write" and fallocate lines under "fallocate".